The command-line report command builds its PDF on its own: it sets up the PDF writer, picks the page size, margins, resolution, creator and title, and draws one US Letter page per document. The printing side of the program is the place that knows how a report should look on paper. Because the CLI keeps its own copy of that setup, any change to paper size, resolution or metadata has to be made twice, and the two outputs can drift apart. The CLI report should come out of the same shared PDF-writing path so both stay identical.

Today `Report` in the cli namespace loads the documents, calls `EnsureApplication`, and hands a lambda to `RenderAndWrite` that calls the local `DrawReportPages`. That helper creates a `QPdfWriter` on the device. It sets the resolution to `kReportDpi` (600), a portrait Letter layout with zero margins, creator "Densora" and title "MOISTURE DENSITY DETERMINATION". It then starts a `QPainter` and, for each document, calls `newPage` (except before the first), wraps the painter in a `framework::QtPainterSurface`, builds a `CDensityCurve` with no tone, and calls `print::DrawReport` at the writer's width and height. All of that is page-layout policy, and it belongs with the print code rather than in the CLI.

I plan to use a Qt-side print helper, `print::WriteReportPdf(device, pages)`, declared in `print/qt/report_pdf.h`, which takes a sequence of `print::ReportPage` items. Each item pairs a document with its curve. The CLI then only has to build its inputs. An alternative is to keep `DrawReportPages` and just pull the constants from a shared header. That would still leave two copies of the writer setup and the page loop, so I am not doing it. Once the loop leaves the CLI, the QPageLayout, QPageSize, QMarginsF and QPdfWriter includes and `kReportDpi` are no longer needed here.

Lifetime is the main edge case. `ReportPage` holds references to the document and the curve. Each curve therefore has to outlive the PDF write and must not move while pages point at it. I keep the curves as `unique_ptr`s in their own vector, so growing that vector does not invalidate references. I build the pages after each curve is pushed. The docs vector already owns the documents. The curves are still built without tone, matching the old comment. `docs.empty()` still returns `kExitFileFailed` before any of this runs, so an empty page list never reaches the writer. I need to confirm that the print-side function reproduces the 600 dpi, zero-margin Letter layout, the metadata and the painter-end result. It also has to return false when the painter fails to begin.

A test should run the report command on two documents and check that the PDF has exactly two Letter-sized pages with the expected title and creator. It should also check that output failures still propagate through `RenderAndWrite`, and that the final exit code is `rc` when the write succeeds.